Scripted runs of the program (the automation mode that drives the window from a script and prints JSON lines) can't handle the program's yes/no questions, such as the one asked before the program ends with unsaved parameter changes. A script has no way to choose the answer. Its dumps also don't show whether a parameter field differs from the board or whether a check box is ticked. So the configuration window and the close question can't be tested end to end. Scripts should be able to choose the answer with `answer yes|no`, and dumps should show those two states.

Today ScriptRunner::execute handles click, press, wait-idle, type, pick, tab, tick, hover, wait, resize, dump, shot and quit. The known list lets it tell "wrong arguments" apart from "unknown command". The prompters are gaining an ask method. In automation, JsonPrompter::ask writes a question event with the text and the answer it gives, and returns its stored answer. The runner can't reach that prompter, though, so I'm passing a JsonPrompter pointer into the constructor. It defaults to null, and with no prompter there is nobody to give an answer to.

The new answer command takes exactly one word, checked with needs(1, 1). Anything other than yes or no fails with a message that names the word. If there is no prompter, it fails with "no questions are asked here" rather than doing nothing quietly. Otherwise it calls setAnswer and goes to the next line. The setting is sticky: it applies to every later question, not just the next one. That matches how the prompter holds a single answer, which defaults to yes according to the header comment, and it avoids queueing answers ahead of time. "answer" also has to go into the known list, so that "answer" with the wrong number of words gets "wrong arguments" and not "unknown command".

For dumps, describeControl gains two fields. A "changed" value is included when the widget has a dynamic "changed" property; the parameter fields probably set it when they no longer match the board. A "checked" value is included for checkable buttons only, so plain buttons don't get a misleading false. The test drives the demo bench. It edits Text_lvbo and expects changed true, a "1 项不同" result, and Check_config_id unchecked. It answers no and then yes to the end question, and expects question events of no then yes. It expects exactly two Text_lvbo dumps, which shows that "no" kept the program running and "yes" ended it.